On setups with more than one monitor, especially with different scale factors, windows are positioned wrongly. The pet lands away from its corner, centred windows are off-centre, the HUD appears in the wrong place, and the window positions we report are inconsistent. Everything assumes physical pixels are just logical pixels times one global scale. Conversions between logical and physical coordinates should respect which screen a point is on, so placement is correct on every monitor, not just one sitting at the origin.

Right now every logical/physical conversion multiplies or divides whole coordinates by a single factor. `physicalRect` in WindowSet scales the screen's entire geometry, origin included. `moveToPhysical` divides a physical point by the screen's scale. `PageWindow::outerPositionPhysical` multiplies `frameGeometry()` by `scale()`. LiveWindowProbe does the same by hand for the inner position. The HUD placement code has its own `logicalPoint` that divides by the scale it is given. All of this only holds for a screen whose corner is at 0,0. A second screen keeps its physical corner, and only the offset inside it is scaled. So a screen at 3840,0 with factor 2 gets its origin doubled, and every window placed on it is pushed far off.

I want one small shared header with `physicalRect`, `toPhysical`, `toLogical` and `screenAtPhysical`, all built on a pure `scaledAbout(point, origin, factor)` that scales only the offset from the screen's corner. That replaces the three private copies instead of patching each one. For physical points, the screen has to be found from the physical point itself, not from a caller-supplied scale. So the HUD `place` drops its `scale` argument and `showHudShell` and `moveHudShell` ignore theirs, though the placed variants still divide sizes by it. PageWindow gains `innerPositionPhysical` so the probe stops doing its own arithmetic. The declaration of `physicalRect` moves out of the WindowSet header. I still need to check what `screenAtPhysical` does for a point that lies on no screen.

The test should cover `scaledAbout` for a screen at the origin, one to the right, and one at negative coordinates with factor 1.5. It should also check that halves round away from zero, and that an integral point converts back at factor 2.